When the plan is painted in bands on several threads, the bands are still uneven. Their edges are set as if half the paint were spread evenly over the rows, but most of the cost is really the works' drawing, their texts above all. The bands that draw over the notes should each hold about as many works, so no thread is left waiting on one heavy band.

Today BalancedBands weights each row with the items standing on it plus an even share equal to the whole item count. It works in units of 1/height so that the share comes out whole. That puts half the paint on the rows evenly, which underweights the works. I am moving the even part down to a fifth of the paint. On each row the items count 4 × height and the even share stays `total`. Everything then sits in units of 1/(4 × height), which keeps the arithmetic in whole numbers. I would rather do this than drop the even part altogether, because then rows with no items would weigh nothing and the edges could bunch together. Edges still land on multiples of `align`, and no band may be left empty.

Over the whole pass the weighting no longer fits. The layers beneath the notes cost about the same on every row, so in PaintPlanInBands I keep the plain bands for kBeneathNotes and use the balanced bands only for kOverNotes. The header comment has to say "a fifth" in place of "half". A test should check that the bands cover the same rows, keep their count, stay aligned, are never empty, and hold a fifth of the weight even and four fifths at the given rows.